Several test files build address book entries for fixtures by copying the same sequence of field assignments: id, role, family and given names, postcode, prefecture, city and street. Collapse this into one shared place so the test books stay consistent and easier to change.

In twoSendersBook the local add lambda emplaces a BookEntry into book.entries. It sets entry.id and the Id field from std::to_string(id), then Role, Family and Given, then Sender, and finally a fixed Tokyo address: postcode 100-0001, prefecture 東京都, city 千代田区, street 千代田1-1. At least two other test files carry nearly the same lambda with a Koganei address instead. I plan one helper, fixtures::addEntry in book_fixtures.h. It takes the book, the id, the three name fields and a {postcode, city, street} triple, fills the prefecture itself as 東京都, and returns a reference to the new entry.

Not every fixture needs a sender, so Sender stays local and is set on the returned reference. I leave it out of the helper's signature. The lambda still returns a pointer, as its callers expect. A BookEntry reference taken from emplace_back can be invalidated by a later emplace, and that behaviour does not change here. The existing tests should pass unchanged, which shows the built entries are equivalent to what the lambda produced before.